Opening a drive's history with many kept scans is slow, because the types of every scan are read one scan at a time. The history store should give one table's figures for every scan of a place in a single read, oldest scan first, so a long history opens quickly.

Today the history page walks `history->scans(drive.place)` and calls `figures(scan.id)` for each scan, then runs `statisticsOf` to get the types. That is one query per scan, so a drive with a thousand scans costs a thousand round trips. I want one query instead: join `scans` to `figures` on the scan id, filter on the table name and the place, and order by `taken_at` and then `id`. It returns pairs of scan id and figure. The page maps the ids back to its kept scans, and a figure whose scan fails the identity check is simply skipped. Putting this on the `History` interface means the SQLite implementation and the test stub both have to implement it.

In the SQLite history test I want to pin down a few things. The place's two scans hold 12 and 4 sizes rows, so 16 rows come back. The first row carries the older scan's id and the last row the newer one's. The table field is kept as given. Asking for "types" returns only that scan's 4 rows.